Scrolling a table feels dead compared with the platform it imitates. When a finger lifts after a drag, the content stops where it is instead of carrying on, and it cannot go past the top or bottom and spring back. A press on content that is still moving should catch it rather than tap whatever row happens to be under the finger. There is also no visual cue while the content moves. The table should coast after a flick, resist and bounce at its ends, and show a thin scroll indicator while in motion. It should also tell callers whether it is dragging or decelerating, and tests need to be able to control its timing.

Today the table's scroll state is nothing more than the vertical scroll bar's value. The gesture recognizer delegate reads it through scrollPosition and writes it through scrollToPosition, which goes straight to setOffsetPixels. contentOffset converts that value to points. Because the scroll bar clamps to its range, the content can never be shown past either end. A drag simply tracks the finger, and when the finger lifts, everything stops. Nothing in the table keeps moving between events, so there is no place for a velocity to live, and nothing drives frames.

I'll keep the scroll bar as the in-range part of the offset and add a separate overscroll_ in points that carries whatever lies past an end. contentOffset reports the sum. A new showOffset clamps to the bar's range and stores the remainder, but only when the offset is below zero or the clamped value sits at the maximum. If the value is unchanged but the overscroll shifted, it relays out the visible rows. Another option would be to widen the scroll bar's range, but that would confuse the range with the real content extent and break maximumOffset. The motion itself belongs in a ScrollMomentum object. It advances on frames scheduled through DelayedPerform at roughly 16 ms, and it reads time from a clock that setScrollClock lets tests replace. A test can then drive both the timer and the clock deterministically. The destructor has to cancel pending performs targeted at momentum_ so that no frame lands on a dead table.

The delegate protocol needs three new hooks. stopScrolling is called on press and returns whether content was moving; a press that catches content records no pressed row and taps nothing. beginDragging fires once, when the drag threshold is crossed. endDragging fires on release after a drag, and also after a caught press, so that content caught past an end still springs back. Both of the dragging hooks fire only when scrolling is enabled. While dragging past an end, scrollToPosition shows the resisted offset, so the content moves less than the finger. scrollPosition reports the unresisted one, so a new press resumes from where the finger "would be" and the content doesn't jump.

setContentOffset must stop momentum and zero the overscroll, because a programmed jump overrides any coast in progress. isDecelerating and isDragging expose the state, and the indicator is a child of the viewport, created in the constructor. One edge case needs care: at exactly the maximum, a positive beyond must count as overscroll, while an in-range offset must leave overscroll at zero.

The recognizer tests should pin down several things. A drag begins once and ends once. A press on coasting content logs nothing but still ends a drag. A caught press can go on to drag. The next press, on content at rest, taps normally again. A table that can't scroll never begins or ends a drag. Table-level tests with a fake clock should then cover coasting and spring-back.